In the "Sportaktivität hinzufügen" dialog, pressing OK or Enter closes the dialog as accepted even when no activity is chosen from the list and no new name is typed. Typing only blanks counts too. The user believes something was added, but nothing was. OK should work only when there is something to add. Otherwise the dialog should stay open, tell the user in German to pick an activity or enter a new name, and put the cursor where they can act.

Right now the ok button's action connects straight to QDialog::accept, and ok is the default button, so both a click and Enter end the dialog with Accepted no matter what state it is in. The dialog already tracks what would be added. CurrAktivID is the chosen row's id and stays 0 when nothing is chosen. Filter() calls choose(-1), so narrowing the list drops any earlier choice. NewAktivValue holds the typed new name. I'll route ok to a new slot, Uebernehmen. It accepts only when CurrAktivID is nonzero or the trimmed NewAktivValue is non-empty. Otherwise it shows Prompt::Information with the explanation and returns without closing. Checking in a slot is simpler than enabling and disabling the button on every change. It also gives the user an explanation instead of a dead Enter key. After the message, focus goes to SAktivGrid if it has rows and to NewAktiv if the filter left it empty, so the next keystroke is useful.

Tests should cover six cases. Nothing chosen, only blanks typed, and a choice later cleared by a filter must each leave the dialog visible with exactly that message. A chosen row, a typed new name, and a typed name followed by a filter must each accept without any prompt. The existing test that clicks OK and expects Accepted now has to choose a row first.